The webshell library reads QL_WEB_PROFILE_DIR to decide where the web view keeps its profile. That variable belongs to one application, not to a general-purpose library. The test harness also depends on setting it as a side channel. The profile location should be something the application passes in when it creates the desktop backend. Tests still need their own throwaway folder by default, and a test that restarts must be able to reuse the folder it already has.

Right now run_in_app checks QL_WEB_PROFILE_DIR. If the variable is unset, it makes a /tmp/webshell-qt-XXXXXX folder with mkdtemp and exports that path back into the environment. The Qt profile code then picks it up through getenv inside profile_folder. The child-process helper for restart tests sets the same variable so the child reuses its parent's folder. The library is coupled to the application's variable name, and tests reach the backend through the environment. With the backend's factory becoming make_qt_backend(QtSettings) and profile_folder taking the configured path, the test runner should build a QtSettings and set profile_folder on it directly.

For the variable, I'll give the tests a name of their own, WEBSHELL_TEST_PROFILE_DIR, and treat an empty value like an unset one. The run_child helper has to set that name instead. When nothing is given, I still make the temporary folder, keep it in `profile`, and put it into the settings instead of calling setenv. The application's main keeps honouring QL_WEB_PROFILE_DIR itself. A test should check that a restarted child sees the state its parent left in the given folder.